Tests that depend on file modes blocking access, such as unreadable or unwritable files and folders, do not behave as intended when the suite runs as root, for example in a container. Root reads, writes and searches past mode bits. The result is that these tests pass without checking anything, or fail for the wrong reason. We want such tests to meet file modes exactly as an ordinary user does, including under root, and to leave the process as it was afterwards.

The test-file helpers already have scoped fault objects. ReadOnlyFolder, for example, switches to the Nobody uid through seteuid when it can and resets the folder's permissions in its destructor. Switching the user has a cost, though. Files the test created as root stop belonging to it, so the "owner's mode bits" case cannot be exercised. The cause of root ignoring modes is its effective CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH capabilities. What I want is a scope guard that drops only those two bits from the calling thread's effective set and puts back exactly what was there before. The permitted set stays as it is, which is why restoring later works. An ordinary user never has these bits, so dropping them changes nothing for them. I call capget and capset through syscall with _LINUX_CAPABILITY_VERSION_3 rather than linking libcap, to avoid a new dependency. Both bits are below 32, so only data[0] needs touching.

Edge cases: the guard saves just the masked bits and restores them by clearing those two bits in whatever the effective set holds then and OR-ing the saved ones in, so any other capabilities stay untouched. The change applies per thread, so it only covers work the test does on its own thread. The class in the header needs to be non-copyable, so that a copy cannot restore twice. A test should check that a file whose mode denies reading or writing is refused under this guard even when running as root, and that the caller's own files remain usable according to the owner bits.